The value holder only offers `get()`, which copies the whole held value under its lock. A caller that needs one entry of a large map, or one field of a big struct, still pays for a full copy on every read. Callers need a way to look into the held value under the lock without copying all of it.

Today `get()` takes `value_mutex` and returns `value` by copy. That is fine for small values, but the holder also stores maps, and a lookup of one entry copies the entire map first. The cost grows with the size of the value, and reads can come from any thread. I add a templated `read(look)` that takes the lock and calls `look` on a const reference to the value. It returns whatever `look` returns, typed as `std::invoke_result_t<Look, const T&>`. That needs `<type_traits>`, and `std::as_const` keeps the callable from mutating the value.

I could have handed out a locked view object, but that lets callers keep the lock held for an open-ended time, so the callable form is tighter. The catch is that the lock is not recursive. If `look` calls get, set or read on the same holder, it deadlocks, so the comment has to forbid this, and the thread note at the top should list `read` beside `get`.

If `look` returns a reference, that reference escapes the lock, so callers should return by value. A test should check that `read` returns the projected result and that a concurrent set sees either the old value or the new one, never a torn read.